When the film plays, its video window takes keyboard focus away from the main Saver window. It may also open on top of Saver or partly off the screen. The screenshot tests never check this. Showing the film should leave the keyboard with Saver and put the video window beside it, fully on screen, so the learner can keep typing entries while watching.

Right now the playingWithASubtitle shot only checks that the video top-level "MainWindow_2" exists and is visible before saving pictures. I want it to also assert that the film window did not grab the keyboard and sits beside the worker window, using the new Shots helpers. Both helpers pass trivially off xcb, so other platforms are not blamed for window-manager behaviour.

typingAnEntry currently pauses a film that is already showing, so the path where Play re-shows the window is never exercised. I close the video window, reactivate Saver and wait until it is active. Then I trigger actionPlay and require that Saver is still the active window. Because playback restarts, I wait up to 20 seconds for the subtitle panel to show "Tonight" again before pausing and typing. The test should therefore pin down that re-showing the video window through Play keeps the keyboard with Saver. The player code itself probably needs to show the window without activating it, and that still needs checking.